GameWorld::removeRobots misbehaves when the list it is given contains the same robot twice, or a robot from another world whose id matches one here. It can release a robot that is still live. Each robot this world actually owns should be removed exactly once, and everything else ignored.

Today removeRobots builds the removing set straight from doomed. It strips those pointers from robots and then walks doomed again, calling map->removeObject and robotsById.erase by id for every entry. A duplicate entry runs that work twice. The id-keyed erase is the worse case. A foreign robot that shares an id with a live robot here erases the owning entry in robotsById, which probably destroys the live robot while it still sits in robots. Erasing by pointer instead of by id would not be enough, because the foreign pointer should not reach the map either.

So I first filter doomed down to robots that robotsById really owns, meaning the stored pointer equals the given one. I return early if nothing is left. In the second loop I erase each robot from the set as I handle it, so repeats are skipped. Tests should cover a repeated robot, a foreign robot whose id collides with a live one (the live one must survive), and a list containing only strangers.